When the row writer sends runs along a planned route, each run's path comes from one of two places. The first run of a row takes its path from the row's entry table, and every later run takes it from its own stored slot. This split makes the loop harder to read and to change. The wanted result is that every run in a planned row gets its path from one place, with the emitted output unchanged.

In put_rows, the loop over a row's runs chooses the path with a three-way conditional. If the route is not planned it asks cheapest_path from the pen's cursor. If it is planned, run k == 0 uses r.entry[r.direction][before] and every other run uses run.way[r.direction]. The comment on cell_run says the way slot is unused for a row's entry run. So the entry run has a free slot in the current direction. I can write the entry path into that slot before the loop, only when planned. The loop then reduces to a two-way choice: planned takes run.way, otherwise cheapest_path.

This keeps the k == 0 special case out of the per-run body. The other option, keeping a separate entry lookup, is the split I want to remove. Two things need care. First, the slot is written through run_list, so run_list must be writable here; probably it is, but I should confirm. Second, before may vary between calls, so I must overwrite the slot each time and never cache it. That also means nothing else may read way[direction] of the entry run and expect it to be unused, which needs a check. I also update the comment on the struct. A test should confirm that planned output is byte-identical to before, including single-run rows and both directions.